When an ONNX tree ensemble is imported, the per-node instruction for where a missing input value should go is ignored. Every missing value takes the false branch, even at splits where the model says it should follow the true branch. Predictions on rows with NaN features can therefore differ from what the original model gives. Import should honour that per-node setting so that missing values go where the ONNX model intends. Malformed models, where the list's length does not match the other node lists, should be refused.

Right now parse_onnx reads the usual node lists: false and true child ids, feature ids, modes, tree ids and thresholds. It checks that they all have the same length, then builds each tree's split and leaf nodes. The model it produces has no per-node missing direction coming from ONNX, so a NaN always ends up on the right child, which is the false branch. The nodes_missing_value_tracks_true attribute is simply never looked at. That matters because converters set it wherever the source model sent missing values down the true side.

I'll look up nodes_missing_value_tracks_true with the same find helper used for the other attributes. Its absence or an empty list both mean "false everywhere". A non-empty list whose length isn't N fails with the existing "node attribute lists of different lengths" message, which keeps refusals consistent. The true branch already becomes the left child, so a set entry maps straight onto cur_tree_node_missing_left_, and the conversion is just reading that entry. The flag needs pushing for every node, so that the vector stays aligned with the thresholds and children. Leaves always push false and splits push the looked-up value. The comment at the top of the file should say which branch is true and how the missing flag applies.

Tests should cover a model without the attribute, giving all-false missing_left. They should cover the attribute with the root's entry set or cleared while leaf entries are set, which should yield the root flag alone and leaves false. A second tree should stay false. Finally, a list that is too short should be refused with the length message.